The help for `impexp call` says too little to be used on its own. It lists the options, but it gives no example invocation. It never explains what the ExtendField list is or what a property string (sDsn) looks like. The --db value has no meaningful placeholder. Someone who wants to call PaImpExpInfo.GetList has to read the source to find out how to write the command.

The call verb should carry the same kind of help the other verbs get: a worked example, a short note on extension lists and property strings, and clearer value names.

Today AddCallVerb takes the CLI::App and a VerbRun reference and registers the "call" subcommand directly. It uses add_option for the TARGET positional and for --db, --dsn, --dict, --extend and --lang, and add_flag for --trace. Two details are handled through CLI11 itself: an `each` callback sets has_extend when --extend is given, and `capture_default_str` shows the default for --lang. The subcommand's callback then stores a lambda that runs RunCall. Because of this, the verb can only carry what CLI11's add_subcommand accepts, which is a name and a one-line description. There is nowhere to put an example or a longer explanatory note.

The other verbs (check, export, rights, the transfer/import pair) are moving to a declarative VerbSpec. That spec holds the name, the summary, an example line and a note, and its Add(...) builder offers Required, Value, ShowDefault, Given, Choices and ExistingFile. I'll turn AddCallVerb into CallVerb() returning a VerbSpec, so that call is described the same way as the rest. A one-off call-specific footer bolted onto CLI11 would be the other path, but it would leave call as the odd one out.

The mapping is mostly one to one:
- TARGET becomes Required.
- --db gets Value("DB").
- --lang gets ShowDefault.
- --extend uses Given(&o->has_extend) instead of the `each` callback.
- --trace is added to the same Add (the spec probably treats a bool target as a flag).
- run is assigned directly rather than through a callback.

I'll also reword the --extend help to say "extension list", so it matches the new note. The example uses PaImpExpInfo.GetList with a JSON --dict, because the dict has to be quoted for the shell, and the note explains ExtendField triples and the ConnectString form of sDsn.

Wherever the verbs are registered, the code must now call CallVerb() instead of AddCallVerb. The declaration in verbs.h needs the same change.

A test should check three things. First, `call --extend ""` still sets has_extend, since an empty list is meaningful. Second, omitting --extend leaves has_extend false. Third, a missing TARGET is still a usage error, and the help shows the example, the note, the DB placeholder and the CHS default.